The per-thread caches for ICU date and number formatters key their entries by building a text string on every lookup. The string joins the pattern or style numbers, a "|" separator, and the zone id converted to UTF-8 plus "#" and the raw offset. This is wasted work on a hot path whose purpose is to avoid repeated work. It also depends on separators that a date pattern may itself contain. Lookups should use the real components as the key, so there is no per-call string building. Results and reuse must stay exactly as they are now.

Right now `Cache<T>` is a `std::map<std::string, std::unique_ptr<T>>`. It is cleared when `generation()` moves. `patternFormatter` builds its key from the pattern, a "|", and `zoneText(zoneKey(tz))`. `zoneText` converts the zone id with `toUtf8` and appends "#" and the raw offset. `formatStyled` builds a similar key from the two `Style` values cast to int with "/" and "|". `formatDecimal` uses the literal "decimal". So every pattern or styled cache hit pays for a UTF-8 conversion, one or more `std::to_string` calls and a few concatenations. That is exactly the kind of cost these caches exist to remove. The key also relies on "|" and "#" never being ambiguous, while a user pattern is free to contain either character.

I want the caller to pick the key type. I'll make the cache `Cache<T, Key>` and store a `std::map<Key, std::unique_ptr<T>>`. The pattern cache becomes keyed by `std::pair<std::string, ZoneKey>`. The styled cache becomes keyed by `std::pair<std::pair<Style, Style>, ZoneKey>`, which matches the shape the `Formatted` text cache already uses. The decimal cache has a single entry, so an `int` key of 0 is enough. With structured keys, `zoneText` has no callers left and can go.

An alternative would be to keep string keys and pick safer separators or escape them. That still builds a string per call, so it fixes only half the problem. A hashed map is another option, but it would need hash functions for `ZoneKey` and the pairs. `std::map` only needs `operator<`, and `std::pair` already provides it lexicographically. The catch is that `ZoneKey` has to be orderable. `Formatted` already puts a `ZoneKey` inside its key, so it probably has a comparison already, but I need to check that before relying on it. `Style` is an enum, and built-in `<` on enums is enough for the pair.

Behaviour should stay the same. Each distinct pattern plus zone id plus raw offset gets its own formatter, just as the text key gave. The generation check still clears `items_` on a device change, because that part of `get` is untouched. The pattern is still copied into a `std::string` for the key, so a `string_view` can't dangle inside the map. I'll also check whether anything else in the project instantiates `Cache` with one template argument, since that use would no longer compile.

Tests should confirm several things. Two lookups with the same pattern and zone return the same formatter. The same pattern in zones that differ only in raw offset, or only in id, gets separate formatters with correct output. Patterns containing "|" or "#" format correctly and don't share entries with other patterns. Styled formatting with swapped date and time styles stays distinct. A generation change still rebuilds the formatters.